The updater only runs in a window and always searches for a USB adapter itself. Users want to name the serial device directly, list the ports and see which one it would pick, and run it from a terminal without a window: answer the version question with --yes, give up after --wait seconds, and end with a telling exit status. That allows scripted and headless updates.

Today HandleCommandLine returns only an optional exit status. It prints help, the version, or a complaint about an unknown option, and otherwise lets main go on to open the window. Nothing about how to run comes back from the parser, so new options such as a port path, a terminal mode, an auto-answer, a timeout or a listing have nowhere to go. I'll declare a RunOptions struct in the header holding cli, yes, list, an optional port string and an optional waitSeconds. HandleCommandLine will return a CommandLine that pairs the optional exitNow with those options. I'd rather carry one value back than add globals or a second parse in main. main then checks exitNow as before and hands the port to the delegate's Options.

The help and version cases keep exit status 0. A parse error, a stray positional argument, or a bad option value all refuse with status 1. So "wrong option" in the comment means more than an unknown one. I still need to check empty and non-numeric values for --port and --wait, and decide what --yes or --wait without --cli should do. Tests should cover each of these: the status for help, version and bad input, and the values filled into RunOptions for good input.